The design assistant window has grown into one large class. Its characteristics, sensitivity and fitting pages, the target editing, the dimension ranges and the fit worker all sit in one flat interface, which makes it hard to change any one page safely. Two behaviours also fall short. The characteristics page only catches up with an edit to the changed set on a timed poll. After a fit, a preview of the fitted set stays on the graph even once the changed set has been edited by hand. Each page should stand on its own, and an edit to the changed set should refresh the characteristics at once and clear the stale preview. Existing behaviour should otherwise stay as it is.

Today `DesignAssistant` answers for everything itself. The tests reach `StaticLoadBox`, `CharacteristicsTable`, `ShownCharacteristics`, `SensitivityFigure`, `SensitivityOrder`, `SensitivityTable`, `DimensionCheck`, `LowerBox`/`UpperBox`, `ChangeTarget`, `SetTarget`, `TakeTargetFrom`, `TargetTable`, `ChangeAmountBox`, `Run`, `FitRunning`, `Apply`, `LastResult` and the three command buttons directly on the window. The figure enum and `FigureOf` also live on it. That width is the problem. Every page's widgets and state share one class, so touching the fit flow risks the characteristics page and the other way round.

I am splitting the window into page widgets that the assistant owns and exposes. `Characteristics()` gives the load box, the figures table and the shown values. `Sensitivity()` is a `SensitivityPage` with its figure choice, order and table, and it now owns `Figure` and `FigureOf`. `Fitting()` is a `FitPage` that runs, cancels and applies. It holds a `TargetEditor` for the points, amount box, reshaping and taking a target from a set, and a `DimensionRanges` for the checks and bounds. The other way the code suggests is to leave forwarding methods on `DesignAssistant` so callers need not change. I don't want that, because it keeps the flat surface I am trying to remove. Callers going one level deeper is a small price for that. `Dimension` and its helpers, such as `DimensionsOfType`, `JsonName`, `DefaultBounds`, `ValueOf` and `EntryDecimals`, are now used without the `assist::` prefix. They probably move to the `potelan` namespace or are brought in there, and I still need to confirm where they end up.

The second need is behavioural. The characteristics page notices edits to the changed set only through a poll, which is why the test waits `qWait(600)`. An applied fit is refused with a message if the set was edited after the fit, but the fitted curve stays in `GraphView::PreviewCurves()` until then. That shows a preview of a set that no longer matches. I am adding a `ChangedSetChanged` slot on the assistant. It re-reads the changed set for the characteristics at once and drops the fit preview. I keep the poll as well, so both paths stay covered.

Edge cases. The fit worker must still be stopped and joined when the window goes. `FitPage`'s destructor calls `StopFit`, so closing the frame mid-fit and leaving the `Change` stage both still have to leave `window->Assistant()` null without hanging. A run while one is already running is refused. The bad target row message ("目標点の 3 行目が数値ではありません") and the "変える寸法を選んでください" refusal must keep their exact text, now raised from the fit page. An empty target row still counts as no point.

Beyond the assistant itself, the screenshot tool drives the same calls and moves to `Characteristics()`, `Fitting().Ranges().Check`, `Fitting().Target().Reshape` and `Fitting().Run`/`FitRunning`. The test file's local `Q` helper goes in favour of a shared one in `QtText.hpp` under `testing`, so other test files can use it.

In the tests, every existing case is rewritten to the new accessors with its expectations unchanged, which guards that the split altered no behaviour. Two checks are new. In the characteristics test, a spin edit followed directly by `ChangedSetChanged()` must update `Shown()[1].ProgressionPercent` without waiting. In the apply-refused test, the preview must be non-empty after the fit and empty right after the edit and the slot call, before `Apply` is refused with one message and the set is left untouched.